The main window's header still declares step methods (ShowAlbumSummary, BuildAlbumTiles, DownloadFile, DownloadText) that only forward to code that now lives in catalogue/ and download/. The window's own methods are also defined across several source files. The window should declare only what it really owns, and all of its methods should sit in one place.

Today TfrmMain declares ShowAlbumSummary, BuildAlbumTiles, DownloadFile and DownloadText. Their definitions only build a TWindowHost and call the free functions, or call FetchToFile and FetchBoundedText directly. BuildAlbumTiles and DownloadFile always return true, so their bool results mean nothing. The steps already run over TCommandHost, so these members are leftover indirection that makes the window look like it owns the fetching. Worse, the definitions are scattered: the command wrappers sit next to TWindowHost, and FreeAlbumTiles, ClearIconCache and chk2Click sit in the tiles source. I am dropping the four forwarders and moving every remaining TfrmMain method into mainUnit.cpp. That file then needs the host, tiles, catalogue and download headers. I am not keeping thin wrappers for symmetry, because nothing needs them.

Other work comes with this. The FetchToFile declaration in the host header and the BoundedFetch include go away with DownloadFile. I still need to check whether anything else calls those four names or FetchToFile. The Reporter include order is tidied too. There is no new behaviour, so the main check is that the project builds and links with each method defined exactly once. After that, a quick run of view, download, select-all and clearing the icon cache should confirm the moved bodies behave as before.